A run of the importer today leaves nothing behind except what it prints. Scripts and CI jobs that call it have to scrape standard error to learn what happened, and failed runs are especially awkward to read. Users want a "-report file" option that writes a machine-readable JSON report of the run. The report should be written whenever the run ends, including failed runs, and it must never overwrite an input the conversion reads or the solution it writes. Asking a command for help ("-help", "--help", "-h") should print that command's usage instead of being rejected.

Today runQuenport collects the arguments after the command word and calls runCommand under runGuarded. runCommand then reads the options, builds a RunSetup and converts each input. convert loads the solution and calls checkSolutionReplacesNoInput, which throws if saving would replace a file the conversion read. It then saves the solution, computes a verbose summary string by itself, and flushes diagnostics. Nothing of the run survives once the process exits. "-help" is only listed in the usage text with a null action, so findOption never matches it and it counts as an unknown option.

The report has to describe the whole run, failures included. That means it cannot be written inside runCommand, because an exception there would skip it. So I move readOptions out of runCommand into the guarded lambda in runQuenport, keep the resulting CommandLineOptions in scope afterwards, and write the report after runGuarded returns its status. The report carries the command word, the inputs, diagnostics.run() and the status. If writing it fails, I report that as an error and return 1. That failure should not be swallowed, because a caller relying on the report needs to know it is missing. When help is requested, printCommandUsage runs instead of runCommand and no report is written. Writing a report for a help request would be noise.

Per-input bookkeeping moves into Diagnostics. convert calls beginInput at the start and finishInput with the solution path once saving succeeds. The verbose summary then comes from the same kept records the report uses, rather than the separate solutionSummary computation convert does now. Both outputs then say the same thing. An empty input is the working directory, so I record it as ".".

The report path needs the same protection the solution has. I widen the check into checkWritesReplaceNoInput, which tests both the solution path and the report path against context.inputFiles().entryRead. A report named like the solution is also an error; I compare the two with QFileInfo absoluteFilePath, since relative and absolute spellings of one file should match. When either check fails, the report would clobber something, so I reset the optional report file before throwing, and the code that runs afterwards skips writing it. To allow that reset, RunSetup holds a reference to options.reportFile, which is why runCommand now takes the options by non-const reference. One limit remains: the check only runs when convert reaches it, so a run that fails after its options are read but before the check still writes its report. That is fine, because no input has been identified as at risk at that point.

warnAboutIgnoredOptions currently infers which options were given from non-empty settings fields. Once options record their own names in given, I can test those names against projectSettingOptions(). The warning then names exactly what the user typed, and the list of project-only options lives in one place that the help text can share.

Tests should pin down several things. A failed conversion still writes a report that carries the nonzero status. A report path equal to an input or to the solution produces an error and is not written. A report that cannot be written gives status 1. "-h" and "--help" print the command's usage and write no report even when "-report" is also given. The ignored-options warning lists the project-setting options in the order projectSettingOptions gives them.